When the direct engine converts several rows side by side, the progress panel and the JSON progress output cannot show it properly. The tracker follows only one encoder's output at a time. Users need a current bar for the rows in flight and a total bar for the whole run. JSON consumers also need a line per row, tagged with the row's name. Without this, parallel runs look stalled or jump about.

Today the tracker turns one encoder's output chunks into figures, and each item counts as two halves. With rows running at once there is no single stream of chunks to follow, so I plan to feed the tracker each row's position and length in seconds together with the frame rate. The current bar treats the rows in flight as one: their clamped positions summed over their summed lengths, capped at 99. It starts again whenever the set of rows changes, much as it does today from item to item. The total bar counts each row's seconds twice, for both halves, so that it fits the run's total. It only ever grows and stays below 100 until the run completes. When a row ends, its seconds move into the done figure, so dropping it from the flight does not make the total dip. Per-row bars and "done / all" frame texts go into the figures for the JSON writer, which emits one line per row.

The edge cases are these. A position past the row's end counts as the end. Negative positions clamp to zero. Non-finite lengths and NaN positions are skipped. A zero length gives a bar of 0. In the test I want to pin down several things: the combined current bar, the total against the run's seconds, and the rounded frame text (188 / 375). I also want to check one row's bar and text, the hand-off after a row ends, where the total goes from 25 to 33 while the current bar resets to 20, and that overshoot saturates at 99 on both bars.